If a bar cannot be added to one open window during a reinstall, that window is left without the bar while the saved layout still holds it. A later uninstall then deletes the bar only from the windows that are open. If the window that shows the layout's copy has been closed, the bar stays in the saved layout and comes back in every new window. Uninstalling should take the bar out of the saved layout whatever windows are open, so no stale bar survives.

OpenStagingWindows works the same way for Install and Uninstall. In the branch that does not open one explorer per item type, it opens a new mail inspector only when no inspectors are open, and an explorer only when no explorers are open. The idea is that any existing window is a good enough place to create or delete bars. That holds for Install. For Uninstall it fails when the open windows no longer match the saved layout. A bar whose addition failed in the one remaining window is absent there, so "Delete" never reaches the saved copy.

A window opened fresh reflects what the saved layout holds. So when uninstalling I want one new inspector and one new explorer every time, not just when the collection is empty. Deleting through that new window removes the bar from the layout as well. I'll pass a flag from Install and Uninstall instead of always opening fresh windows, since Install has no such need and extra windows cost time and flicker. Staging windows are closed afterwards by CloseStagingWindows as now. The outlook9 path and the per-type explorer branch need no change, and the header declaration gains the parameter.

This scenario needs bar::Create to keep going past a failing window, so the other windows still get their bars. It should record the first error and raise it after the loop. A test should cover it: install, reinstall with PLH failing in one explorer, close the other, and uninstall. It should then check that the saved layout is empty, that a new calendar explorer has no PLH, and that the staging windows closed again.